When an SNMPv3 message arrives with privacy enabled and is decrypted with the wrong key, the decrypted data is accepted as long as it happens to begin with something that looks like a SEQUENCE. Noise can pass that check and then fail later, further from the cause. Decryption should reject plaintext that is not plausibly a ScopedPDU followed by normal DES padding, so that a wrong key shows up reliably as a decryption failure.

Right now decryptMsgData decrypts the msgData OCTET STRING and then only peeks at the first element of the plaintext. It requires that element to be a SEQUENCE that fits inside the plaintext, and treats whatever follows it as padding before truncating to scopedPdu.endOffset(). A random first byte equal to the SEQUENCE tag, together with a length that happens to fit, is enough to get through. So a wrong key will fairly often slip past this check and produce a confusing error later, in PDU parsing.

I want a tighter check that still uses only cheap structural facts. DES pads to a multiple of 8 octets, so the bytes left after the SEQUENCE have to be fewer than 8. I'll add a MAX_PADDING constant and require plaintext.size() - endOffset() to be less than it. Beyond that, a ScopedPDU opens with contextEngineID and contextName, both OCTET STRINGs. Entering the sequence and reading two octet strings with readOctets, bounded by plaintext.size(), is a strong signal and needs no parsing of the inner PDU. I keep the values in a throwaway string, because the scoped PDU is parsed properly later once it is back in place. Tests should cover three cases. Correct plaintext must still decrypt. Plaintext with 8 or more trailing bytes must be rejected. A SEQUENCE whose first child is not an OCTET STRING must also be rejected.